Damaged reminder records can hold control bytes such as NUL, CR, LF, tabs or other low bytes in their text, date or frequency code. The list lines built from them carry those bytes straight through. On screen and in the agenda output a line can break in two. On paper, a stray tab confuses how the printed line finds its columns. Every line, in the full list, the upcoming list, the agenda and print, should show such bytes as blanks. Each line should keep its two tabs and its usual width. Normal records must look exactly as before.

Today the line writer widens the 55-byte text with putCp1252 exactly as stored. FrequencyWord falls back to the raw code as a character. An unreadable date is shown through record.dateText() untouched. PrintLine takes record.text() as it is. Any byte below 0x20 therefore reaches the output. A tab in the text or in the frequency code adds a third tab to a line that should hold exactly two. PrintLine splits the screen line on its tabs and matches the text in the tail. A newline or CR in the agenda output splits one reminder across lines.

I want every code unit below 0x20 turned into a space where the line is written, not dropped. Replacing it keeps the text at its full 55 characters, so the columns and the padding stay as they are. I add two helpers beside putCp1252. putShownCp1252 widens as before and then blanks low units in a branch-free pass, which the compiler can vectorise; it runs on every text, so it has to be cheap. shownText does the same on a small QString, for the frequency word and the unreadable date. PrintLine must use shownText on the record text too. Otherwise the text it looks for in the screen line no longer matches what the screen line holds. DEL at 0x7F is left alone, since the test is strictly below 0x20. Bytes from 0x80 to 0x9F map to CP1252 characters above that, so they are untouched.

There are three upcoming walkers: buildUpcomingLines, forEachUpcomingLine and upcomingOccurrences. Each calls findByDay and loops over the window on its own. Rather than keep three copies in step, I fold them into one forEachUpcoming. It takes a withText flag and hands each occurrence to a callback as an UpcomingLine: a reference to the text, the 1-based record and the day. With withText off, it builds no prefix and writes no text, though it still constructs the line writer. buildUpcomingLines and upcomingOccurrences become thin collectors, and the agenda calls forEachUpcoming directly. totalOf goes away, and the collectors no longer reserve ahead. The vectors now grow as they go, which I accept for one shared walk.

The reused string needs care. buildUpcomingLines keeps each line by copying the QString, which shares its buffer. The next write's resize would then detach by copying the old line, only to overwrite it. So write checks isDetached(). If the buffer is still shared, it starts a fresh uninitialised string of the right length and leaves the kept one to its owner. The agenda keeps nothing, so it still touches a single buffer.

Some edge cases follow. A NUL in the text becomes a blank like any other low byte. In an unreadable date, control bytes are blanked before the trailing spaces are chopped, so a trailing control byte is chopped too. A tab as the frequency code now shows as a single blank. buildAllLines sorts by the whole line, so it now sorts by the shown text, which is what the user sees.

The tests should feed text with LF, CR, 0x1F and a NUL (written as @ in the table and replaced before building). They should also cover a CR inside a date and a tab as the frequency code, plus an upcoming row with CR LF in the text. For every line, the test should check that it holds exactly two tabs and no other control character. It should check that the part after the second tab is at least 55 long, and compare the keys once the padding runs are removed. Removing the padding with a pattern replaces the old trimmedText substitution, which no longer matches once the text is blanked.